Window places can still get out of the 16-bit range that `SetWindowPos` callers are already held to. `CreateWindowExA` takes any position and size. A `WM_WINDOWPOSCHANGING` handler can rewrite x, y, cx or cy to any value. A `WM_NCCALCSIZE` handler can answer any client rectangle. A child's screen place is a sum along its chain of parents, so such values can overflow the integers. All three paths should be held to the same range as a direct `SetWindowPos` call. Screen rectangles of windows and their children should then always stay representable.

Today `PlaceWindow` clamps the caller's x, y, cx and cy to -32768 through 32767 with inline `std::clamp` calls. After it sends `WM_WINDOWPOSCHANGING`, though, it only floors the handler's cx and cy at zero, and its x and y are taken as they are. `CreateWindowExA` floors width and height at zero and does nothing to x and y. For the non-client calculation, both paths only fix the order of the right and bottom edges of whatever rectangle the handler hands back. So a window created at `INT_MAX` with width `INT_MAX` has a right edge of `INT_MAX` plus `INT_MAX`, which is already out of range. A frame whose handler answers a client area near `INT_MAX` makes every child's screen position, the sum of parent origins, overflow.

I want a single definition of the range that all three places share. I'll put a coordinate-clamping helper next to the window data, and `PlaceWindow` will use it in place of its inline clamps. It will apply to the handler's answer exactly as it does to the caller's: x and y clamped, cx and cy clamped and then floored at zero. `CreateWindowExA` will do the same to its arguments. The client area needs a different bound. A window's edges can reach twice the range from the parent's origin, since a position of 32767 plus a width of 32767 gives 65534. Clamping a client rectangle to the single range would therefore cut off legitimate client areas of windows placed far out. So each client edge gets clamped to twice the range, and the edges are put back in order afterwards. I prefer this to widening the arithmetic where screen positions get summed, because bounding the values where they enter keeps every stored rectangle small. The sums along a parent chain then never leave the integers, with nothing downstream needing to know.

The ordering fix has to run after the edge clamp, since clamping can collapse an answer like `INT_MAX - 10` to `INT_MAX` onto a single value. In that case the client area becomes empty rather than inverted.

The test should pin three things. First, a window created at `INT_MAX`, `INT_MIN` with width `INT_MAX` and height 10 should land at 32767, -32768, 65534, -32758. Second, a `WM_WINDOWPOSCHANGING` handler forcing x and cx to `INT_MAX` should leave the window at 32767 to 65534 horizontally, while its requested y of 5 and height of 10 stay. Third, a `WM_NCCALCSIZE` handler answering a rectangle near `INT_MAX` should give an empty client rectangle. A child made in that frame should then sit at a finite offset from 65534. The exact numbers depend on the test fixture's default child placement, which is probably 10,10 with a 200 by 150 size, so I'll check that before writing them in.